In the web kaleidoscope, the music's reactions are applied by overwriting the sequence's own controls for a frame and restoring them afterwards. The sound should move only the frame being drawn, while the sequence keeps turning from its own controls, as in the other front ends.

Today `WebKaleidoscope::render` copies `sequence_.controls()` into `base` on every frame. When listening, it sets the reacted controls as the sequence's controls, calls `renderTaking`, and then writes `base` back unconditionally. The sequence's lasting state therefore briefly holds controls that are only meant for display. Everything that reads `controls_` during the render sees the reacted values, and the correctness depends on the restore always happening. The sequence now offers `showNext`, a one-shot override that `render` consumes through `takeDrawn`. The video job and the frame loop are moving to it, so I use it here too.

When listening, I take `base`, pass `reactor_.react(base, now)` to `showNext`, and then set `base` back before rendering. `react` probably updates `base` with the beats' angle steps, which must stay. When not listening, nothing is copied or reset. A test should check three things. The listening frame is drawn with the reacted angle, fill and sample. Afterwards `controls()` equals `base` with its beat steps. The following frame, with nothing shown, uses the sequence's own controls.